Every production caller probes a registry key the same way: does it exist, and does it open as it would for writing? Yet the registry interface also asks callers to pick an access mode that only tests use, and that the memory and file registries ignore. I want probing to take just the root and path and answer that one question the same way in every registry.

Today `RegistryPort::ProbeKey` takes a `RegAccess` of `Default` or `ReadOnly`. `FindScoreRoot`, `StoreScoreUnder` and `SaveLastScore` always pass `Default`. `FileRegistry` and `MemoryRegistry` ignore the argument. Only `Win32Registry` acts on `ReadOnly`, and it does so by handing the call to its read path. So I am dropping the parameter and the enum, and the interface comment will say the probe checks how the key opens for writing. In the adapter test, the missing-key case now checks one probe result plus the read. The earlier write-then-probe test drops its argument as well.

There is one catch in `MemoryRegistry`. Its `ReadValue` currently calls the virtual `ProbeKey` with `ReadOnly`. The `ReadOnlyMachineRegistry` test double overrides `ProbeKey`, and it will now deny every `LocalMachine` probe. If reads still went through the virtual call, that double would block machine reads too, which breaks its "reading is allowed" premise. So I am moving the existence and denial check into a private non-virtual helper that both `ProbeKey` and `ReadValue` use. Reads then ignore the override. Tests should pin this down: a missing key still gives `kNotFound` from both the probe and the read, and under the read-only double, machine reads still succeed while machine probes are denied.